When decoding JSON into a struct fails because a value has the wrong kind, the error message names the target type with its full C++ namespace, for example "mapdecode_testing::TestTime". Users should see the bare type name instead, such as "TestTime" or "PatchRecord". That keeps the messages short and readable and stops internal namespaces leaking into user-facing errors.

Today the "cannot unmarshal ... into field ... of type X" errors give the qualified type name for user-defined targets. The test cases expect "mapdecode_testing::TestTime" for football_play.updated_at and "mapdecode_testing::PatchRecord" for football_play. Builtin targets such as int32 and int64 already appear bare. The qualified form probably comes straight from however the decoder gets its type name. So the fix belongs where that name is produced, likely by trimming everything up to the last "::". Patching each call site that formats the message would be easy to get wrong in one of them.

Trimming at the last "::" means a nested type keeps only its innermost name. Builtin names with no "::" have to come through unchanged. Templated names that contain "::" inside their arguments need a look, so I don't cut inside the angle brackets. This test should then expect "of type TestTime" and "of type PatchRecord", while the int32, int64 and RFC 3339 parse messages stay exactly as they are. Other tests that assert on qualified names probably need the same update.